Ending processes by name today only asks them to end. A program that ignores that request keeps running, yet the caller is told the same count as if it had gone. Nothing reports which matches were left running, and processes belonging to other users are matched and counted too. What is wanted: a match that will not end on request is ended anyway, the caller can learn how many could not be ended, and only the current user's processes are counted or touched. Tests should show all three.

Right now EndProcesses walks the process folder with readdir. For each numeric entry that Matches the executable name it bumps the count and, when terminate is set and the pid is above 1, sends SIGTERM. The result of kill is thrown away, and nothing checks that the process actually went. A sleeper started with SIGTERM ignored would survive, and the caller would never know. Ownership is never considered either, so another user's process with the same name is counted, and a kill on it just fails quietly.

In the implementation I gather the matches first, and only then act on them. The matching step now also needs the entry to be owned by a given uid, read with stat on the process's own folder. It also treats a readdir error as an incomplete list and returns -1, because a list cut short could hide a process that should have been ended. Then I send SIGTERM. A kill that succeeds or returns ESRCH counts as signalled, and anything else counts as refused. Next I poll in 20 ms steps until the processes have ended or the wait's time limit has passed. Ended means the stat file is gone or the state is Z, X or x. Zombies have to count as ended, because the test's own child stays a zombie until it is reaped. Whatever is left probably gets SIGKILL, and whatever still cannot be ended goes into the optional not_ended count. The uid is a parameter of the folder-taking overload, so a test can steer it. The short overload the tests call with a name probably supplies the real effective uid, which I should check in the header.

The test fixture has to change to cover this. SetUp keeps only the copy of /bin/sleep under a unique name. Starting the child moves into a Spawn helper with an ignore_term option. When that option is set, Spawn sets SIGTERM to SIG_IGN in the test process just around posix_spawn and then restores the old action. An ignored signal stays ignored across exec, so the sleeper really does refuse SIGTERM. Restoring the action right away keeps the test runner itself normal. The existing test calls Spawn() first. Its terminating call now also passes &not_ended and expects 0, and it still expects death by SIGTERM. That shows the cooperative path never gets escalated.

The new test spawns with ignore_term and ends by name with terminate. It expects a count of 1 and not_ended of 0. Then it checks that waitpid with WNOHANG already returns the child. This pins down that EndProcesses does not return until the process is really gone, and that WTERMSIG is SIGKILL.

The fake proc tree tests now pass geteuid(). The fake folders were created by the test user, so they match as before. For each case I add a call with geteuid() + 1, which must give 0, since another user's processes are not this user's to end. The unreadable-folder test passes geteuid() as well and still expects -1. Other callers of EndProcesses probably need the same signature update, and I still need to look for them.